When the map object check writes its errors.log and the disk fills up partway, the old report is truncated and replaced by a partial one. A shortened report hides objects it failed to list. The check should still delete bad objects, but the log must be written completely or not at all, leaving the previous report untouched.

Today CheckObjects opens errors.log with a plain QFile in WriteOnly | Truncate mode. The old content is gone the moment the file opens. After the objects are processed, it only checks flush() and error() to decide LogWritten. So on a full disk we set LogWritten to false, but the file on disk is already a cut-off report. Anyone reading it would take it as complete. Other writers in the project are moving from QSaveFile to a shared atomic-file helper, so I use that helper's TAtomicFile here too. It is opened with open() and finished with commit(), which replaces the flush/error check. It writes beside the target and renames only when complete. I keep the logging of errorString() and the rule that a failed commit clears LogWritten.

Deleting objects and setting mpLocked must not depend on whether the log succeeds. A test should fill the disk: put an old errors.log in place, run the check with limited space, and expect LogWritten to be false, the removal count unchanged, the old text still there, and no leftover temporary files in the folder.